The translate-tool tests that check output audio against the expected waveform are slow. The correlation search tries every single-sample lag across windows of hundreds of milliseconds at 24 kHz, and each lag does a full pass over the reference. These tests only need to show that the echo is present at roughly the right delay, so they should run much faster.

Today `bestMatch` sums the reference energy and then steps through every lag from `max(minLag, 0)` to `maxLag`. At each lag it takes a full dot product over the reference. The Gemini test searches from 100 to 600 ms at 24 samples per ms, and the mock test searches from 2100 to 2250 ms. That is thousands of lags, each one as long as the whole clip. Neither test needs a sample-exact lag; it only prints the lag on failure. I give `bestMatch` an optional `stride` that defaults to 1, so other callers behave as before. The stride thins out both the lags it tries and the samples it sums, and the reference energy uses the same subsampling so the normalisation stays consistent. Any stride below 1 is treated as 1.

Both tests pass a stride of 4. At 24 kHz that lands within a few samples of the true lag, which still peaks clearly for speech-band audio. I also narrow the Gemini window to 100–400 ms, since jitter plus a local round trip should fit in that range. The existing correlation thresholds of 0.95 and 0.9 still have to hold.